The private-folder code keeps two copies of the same logic, one in each platform file. Both the Windows and POSIX sources have their own destructor that removes the folder, and their own write() that joins the name onto the folder path. The Windows write() also carries its own hand-rolled WriteFile loop, even though the project already has a shared way of writing a whole buffer to a handle. I want one copy of this shared behaviour, so that the two platforms cannot drift apart and a fix lands in one place only.

Today each platform file defines ~PrivateFolder, which calls remove_all on path_ and ignores the error. Each also defines write(), which takes name.filename() under path_, creates the file and returns the path or nullopt. Only the step that creates, fills and closes the file really differs. Windows uses CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, while POSIX uses open with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. I will keep just that step per platform, as a private static writeNewFile that returns bool and fills error. I declare it in the header with a comment saying it is the system's part of write(). The destructor and write() itself then probably belong in one shared source file, which I still need to check is built on both platforms. On Windows I also drop the loop that wrote in chunks of at most 1<<20 bytes and failed on a zero-byte step. In its place I call writeAllToHandle from handle_write_win32.h and turn a failed IoStatus into text with failureReason. I could have left the loop inline, but that would keep a second copy of handle-writing logic around.

One detail must survive. A failed CloseHandle replaces the error only when the write itself succeeded, so the first cause is what gets reported. Tests should cover a few cases. A successful write must return the folder path joined with just the filename. An existing file must be refused and leave a non-empty error. Empty content must still create the file. And destroying the folder must still remove it from disk.